The editor's thirteen dialog windows are listed twice: once in the setup routine that creates them and again in the teardown routine that clears their global pointers. When someone adds a dialog and updates only one list, teardown leaves a dangling pointer or the dialog never gets created, and nothing flags the mistake. I want one authoritative list of dialogs so creation and teardown cannot drift apart. Creation order, the per-dialog trace names and teardown behaviour must stay as they are. Separately, the application should no longer set a display name, only the application name.

Right now `CreateEditorWindows` builds the main window, shows it, and then calls `create` for each of the thirteen dialog globals. Each call passes the variable and its name as a string literal, and `create` traces that name and news up the form with `AppForm` as parent, so the main window owns it. `DestroyEditorWindows` resets `mainWindow()`, which deletes the dialogs through Qt parent ownership, and then sets each of the same thirteen globals to `nullptr` one by one. So the two functions hold the same sequence written out twice. They only agree because someone keeps them in sync by hand. A dialog missing from the destroy list keeps pointing at freed memory, and that fails later in some unrelated place.

I'll put the sequence in one place: a template that takes a callable and invokes it with each global (by reference) and its name, in creation order. Create passes a generic lambda that forwards to `create`. Destroy passes one that assigns `nullptr`. A generic lambda taking `auto *&` is needed because each form has a different type, so a plain function pointer or a list of `QWidget*` wouldn't let `create` build the right `Form` type. A container of base pointers would also drop the reference to the actual global. An X-macro would work too, but the existing code already uses a template for `create`, and a visitor keeps everything typed and debuggable. The helper lives in the anonymous namespace next to `create`, which already refers to `AppForm`, so the globals are visible there.

The order matters only for creation, since trace output and construction side effects follow it. Keeping the visitor's order identical to today's creation order preserves that. Destruction doesn't care about order, because the pointers are only being cleared after `mainWindow().reset()`. I'll note in a comment at the reset that the dialogs go with the main window, since that ownership is the reason nulling is enough. I'm also dropping the `setApplicationDisplayName` call and leaving `setApplicationName`. Anything that reads the display name, such as window title suffixes, probably falls back to the application name, but that still needs a look.

A test should run create and destroy and check two things: every dialog global is non-null after creation, and null after destruction. It should also check that the traced names appear in the same order as before. Ideally a second create/destroy cycle works too, which catches stale pointers.